The form window is scaled once, when it opens, to the screen dpi. When the window moves to a monitor with a different dpi, or the dpi changes while it is open, the text and buttons keep their old size. They come out too small or blurred. The window should re-lay itself out for each monitor's dpi. Repeated changes should land exactly where a single change would.

Today ScaleToScreen reads LOGPIXELSY from the screen DC. It overwrites Font.Height with a MulDiv from PixelsPerInch and builds font_. Then it measures "0" in that font against TextHeight and rescales the layout. It runs once, from the constructor. Because it writes the scaled values back into the properties, running it again per dpi change would compound the rounding, and sizes would drift. So I keep the described font height, client size and button rectangles, in tab order, in described_. LayoutFor(dpi) then always works from those values and returns a font plus sizes, and ApplyLayout pushes them into the properties and into any live windows. The constructor uses the dpi of the monitor at Left, Top.

The window procedure must answer WM_GETDPISCALEDSIZE with the frame for the new client size at that dpi, and take the suggested rectangle on WM_DPICHANGED. I define both message ids myself because older headers may lack them. I also need the window style, for AdjustWindowRectExForDpi. The manifest needs PerMonitorV2. A test should step through several dpis and back. It should check the reported size, that the window takes the suggested rectangle, the button rectangles and the font height, all against values computed fresh for each dpi.